The helpers that read a character's name and account mode back out of a save-list row live in the title screen, even though the row format belongs to the save list that builds it. Because of that, the trade code has to include the title screen just to parse a row, and the title screen in turn reaches into trade to attach its handlers. The two modules depend on each other. I want the row format and the reading of it kept together beside the save list, with no ui prefix, and the title screen and trade code both using that one definition.

Today `SaveListRow` in the save list builds each line of IdList: the name padded to nine GBK bytes, the class, the level, the date and the mode. The rules for reading that line back sit elsewhere, as `ui::RowName` and `ui::RowMode` in the title screen. `RowName` takes the first four characters and trims them, and `RowMode` takes the last two. The comment on `SaveListRow` even explains that the title screen reads the row this way, so the format is described in one module and parsed in another.

That split leaks into trade. `AccountMayTrade` and `Command15_Click` need the mode and the name of the selected row, so they include "ui/title_screen.h" and call `ui::RowMode` and `ui::RowName`. Meanwhile `AttachTitleHandlers` includes "trade/trade_setup.h" and calls `trade::AttachTradeSetupHandlers`. That is a dependency cycle, and the only cause on trade's side is two one-line parsing helpers.

I could leave the helpers in ui and accept the include, or copy the two bodies into trade. Copying would let the two readers drift from the writer. Instead I move both functions into the save list, next to `SaveListRow`, with the same bodies and plain names, and rewrite the header comment to point at them. Then trade includes "world/save_list.h" instead of the title screen. The title screen drops both its trade include and the call that attaches the trade setup handlers. Those handlers still have to be attached somewhere. I need to check where the main window is wired up, so that the trade buttons do not quietly lose their handlers. The title-screen tests and the trade code switch from the `ui::` names to the plain ones.

One edge case is worth writing down. A name longer than four characters is cut when it is read back: "abcdefghij" is padded to nothing and comes back as "abcd". A four-character Chinese name such as "甲乙丙丁" is followed by a single blank, which falls outside the four characters read back. Short ASCII names like "ab" carry seven blanks and also trim cleanly. The mode is always the last two characters, whatever the name length.

The save-list test should cover each of these. For each sample name it should check the padded row, then the name `RowName` returns and the mode `RowMode` returns, including the truncated long name. It should also check that a "专家" row reads back as "专家". The title-screen tests keep their end-to-end checks through the real list, now calling the moved functions. Those include the four-character-name row and the mode of expert accounts.